When the app starts with nobody's applications blocked, it still goes through the installed desktop entries just to be ready to recognise whatever comes to the front. That work is only useful while at least one application is on the block list, so users who never block apps pay for it at every launch. Reading the desktop entries should be left out when nothing is blocked, and still happen once something is. The start-up footprint test should catch any future launch that touches those entries without a reason.

The footprint test launches the app in a clean TestEnvironment, optionally with PrefKey::isLogin set, and checks which late libraries get loaded. It also checks that the output never contains "Whole Data", so the full application listing stays tied to the Block Apps screen. What it cannot see is a lighter pass over the desktop entries made to identify the frontmost application. That pass probably runs whether or not anything is blocked, and nothing in the test would notice.

I watch the folder itself instead of looking for a log line. That catches any code path that opens it, and does not depend on wording. Before launching, the test creates XDG_DATA_HOME/applications with QDir().mkpath, because a watch on a missing path would fail. It then sets up an inotify_init1 instance with IN_NONBLOCK and IN_CLOEXEC and adds an IN_OPEN watch on that folder. A qScopeGuard closes the descriptor. After the run, a single nonblocking read shows whether any open happened. It returns a positive count if so, or fails at once if not. That result should equal a new appBlocked column. I add a row "signed in, an application blocked" that puts one entry into PrefKey::blockedAppDetails. The preferences need an explicit synchronize() before the child process starts, or it might never see the blocked entry. The isLogin flag needs the same.

The app side should only build its identification data once the block list is non-empty, and the actual gating code there still needs a look. The blocked-from-launch test elsewhere has a "nothing blocked" row. Since nothing gets identified in that case any more, I drop the row and leave a note pointing to this footprint test. The "another one blocked" row stays.